The browser host answers any local program that connects to its 127.0.0.1 port with the right Host header. The current checks only stop other websites, so other programs on the same machine can still call the updater's backend. Every request should need a fresh per-launch secret. The printed address should carry that secret so the user's browser still works without extra steps.

Today the Host refuses a request when its Host header is not its own address. It also refuses a bridge request under /ipc/, /window/ or /event/ when the Origin belongs to another site or the body is not application/json. A local process can send the right Host and no Origin, so nothing ties a request to this launch. I'll give Host an AccessToken member, built in the constructor before the server exists. Generating it can fail when the system's random source fails. The Host has no Result-returning factory, so I'll throw std::runtime_error and document that. main then has to hold the Host in an optional, catch the exception and exit with the start-up failure status. I'll add address(), which is origin() plus "/?token=" and the secret, and main prints that instead of the bare origin.

The token is checked in the pre-routing step, right after the Host check. A browser first shows it in the query. After that it needs a cookie named for the port, because other ports' hosts should not share it. Programs use an Authorization Bearer header. Tests have to pin every refusal: a missing secret, a wrong one, one character short or too long, an empty query, a header without Bearer, a wrong cookie, another port's cookie, and the secret only in a fragment. The existing tests' clients and event readers also need the secret.